A static DASH manifest whose video representation lists no segments is accepted today: a SegmentList with only an Initialization, or a SegmentTemplate whose timeline is empty. Nothing can ever load or be drawn from it. It is still treated as loadable and may end as if it had played. Such a manifest should instead fail to load, with a description that names the representation, of the form Video representation "v" lists no segments. A player given it should end up failed and should post no end-of-play. A live manifest with an empty list should still load and wait for refreshes to fill it.

In isValidEnoughToContinueWithVideoTrack, a fragmented type returns true. So does any track whose timelineEntries() pointer is non-null, even when the list it points to is empty. That is the hole: an empty SegmentList or an empty SegmentTimeline still produces an entries object, so the no-timeline path is never reached. For a static presentation nothing more will arrive, so the asset loads with no content. The failure path that does exist calls failWithCode(kQNVAssetLoadingErrorNoTimeline), which gives only a code and does not say which representation is empty.

I still accept a non-null list when it is non-empty. When it is empty, I accept it only if playlistData_->expectsFutureUpdates is set, because a live refresh may add segments. Otherwise the code falls through to the existing warning and to the check of already-held video entries. If the loader holds none, it fails with the same domain and code as before, kQNVAssetLoadingError and kQNVAssetLoadingErrorNoTimeline, but with a localized description built from a new format string and track->representationId(). This sits next to the existing "no segments; the segments already held play on" message. Keeping the code unchanged means callers that match on it are unaffected. I chose this over rejecting empty lists in the reader, because the reader cannot tell whether a refresh might fill the list. The loader knows whether updates are expected.

The loader tests need a case for each form of static emptiness: a SegmentList with only an Initialization, and a template with an empty timeline. Each should assert the domain, the code and the exact description, so the cases table gains an optional description field. A dynamic manifest with an empty timeline should produce no failures and exactly one update. A playback test should check that the duration key fails with this description, that the player status becomes failed, and that no did-play-to-end notification is posted.